The colour and font header doesn't match the project's usual formatting. ToQColor has its whole body on one line, while FromQColor right below it is written across several lines. The trailing comments in TKvFont are padded to line up in columns. Bring the file in line with the house style so the code reads consistently and formatter runs stop producing noise. Behaviour must stay exactly the same.

ToQColor currently puts its body on the same line as its signature. The body unpacks a TColor into red from the low byte, green from the next byte and blue from the third. FromQColor sits directly below it and already uses a braced, multi-line body, so the two functions look inconsistent. In TKvFont, the comments on Size and Style are padded with extra spaces so they align in a column. Charset's comment after it has only a single space. This looks like a formatter configured not to align trailing comments and not to allow short functions on one line.

I only touch whitespace and line breaks. The bit shifts, the masks, the default values (Arial, 10, 0, clBlack, 1) and the comment text stay as they are. I don't rename anything or restructure the struct, because anything beyond formatting would hide real changes in a style cleanup. No new test is needed. The existing build and any round-trip checks between ToQColor and FromQColor should pass unchanged.